The status-bar widget and the blank/trim helpers live under the app module. Yet the recipients, listing, mailing and customers code all use them, so feature code depends on the application layer. They should sit in a neutral shared place that every module can include without reaching into app.

Right now the import form includes app/gui/status_panels.h and app/trimmed.h. It builds its status bar as app::StatusPanels with panel widths {40, 400}, and in ToolButton11Click it calls app::IsBlank on the memo text and on Sep. The same pattern repeats in the grid form, the customer list window, the new-mail window and the CSV reader. So a small set of generic utilities is tied to the app namespace, and the main window itself (TFormKunde in app/gui/kunde.h) is being moved into customers. I am moving StatusPanels and the trimming helpers into a common module and namespace. A forwarding header left in app would keep the wrong dependency alive.

For this file the behaviour stays identical. The include paths change and the two qualifiers switch from app:: to common::, and the matching forward declaration in the form's header must change too. Every other user has to follow, including the test files that include status_panels.h. The tests should still build and pass, and the import window's missing-separator message and blank-text early return should work as before.